The assembler editor's menus and commands are identified by bare string literals such as "menu2", "menu4", "menuformat" and "menutasm". The same names are typed by hand in several source files: the frame that creates the menus, the marks and bookmarks code, and the tool menus. A typo or a rename in one place silently breaks the lookup, and menu() probably just fails to find the menu. The names should be defined once and shared, so every file refers to the same identifier and the compiler catches mistakes. Menu behaviour, captions and shortcuts must stay exactly as they are now.

Right now build_tool_menus looks up the Edit, Tools and Options menus with menu(QStringLiteral("menu2")), "menu3" and "menu4". It registers commands through m_named.add_command using plain literals like "menuformat", "menuformatoptions", "menutasmpath" and "menueditorsetup". These strings must match the names the frame gave when it called m_named.add_menu. That frame code lives in a different translation unit, and build_marks_menus also looks up "menu4" by hand. Nothing ties these spellings together. The names matter because lookups, and probably saved settings, key off them.

I'll put the names in one header of command ids in a cmd namespace. Every user includes it and writes cmd::menu4, cmd::menutasm and so on. The string values must not change, because existing code or stored data may depend on them. add_command already accepts const char* and QString, and menu() takes the name, so the ids need to work with both. In the frame, the Resume table stores const char* names and builds them with QString::fromLatin1, so the ids are probably plain constexpr const char* rather than QStrings. An enum would be tidier, but it would change the string-keyed m_named API and any persistence that uses it, so a header of string constants is the smaller step. The BASIC editor seems to get its own matching header for its names, such as menudefinition.

Other files need the same treatment so nothing is left half-migrated: the frame's build_menus, build_marks_menus and the second BASIC editor window. Captions, shortcuts (F12, F9) and lambdas stay untouched. A test should check that every menu the tools code looks up exists after build_menus runs. It should also check that each cmd id's string equals its old literal, for example that cmd::menu4 is "menu4".